Pressing Enter in a form, or a button's Alt access key, does not click the button straight away. The button shows as pressed and only clicks about a quarter of a second later. The click should happen at once, as the key is handled, so dialogs respond immediately and tests need not wait.

Today TForm::HandleKey handles Enter with no modifiers by calling gtk_widget_activate. It calls it on the focused button when that button is not a toggle button, and otherwise on the sensitive default button. A button's activate is keyboard activation in GtkButton: it draws the button pressed and emits "clicked" only after a quarter-second timeout. So the action runs later, outside the key handling. Calling gtk_button_clicked instead emits "clicked" synchronously. I am keeping the existing conditions: toggle buttons are still skipped, and the default button is still checked for a handle and for sensitivity. Enter still returns true either way.

Access keys have the same delay. GTK's mnemonic activation goes through the same activate path, so TButton also needs a "mnemonic-activate" handler. That handler should click at once and return TRUE to stop the default. Tests should pin this down. Return on a focused control should produce the message box before PressKey returns, with no pumping. Alt+C should terminate the program immediately.